When an idle session's link stalls and a later fetch fails, the message reports how long ago the server last answered. That number keeps growing while the user waits. The message should instead give how long the link had been silent when it was found gone, which stays fixed near the loss time.

Today the test for a stalled idle session only checks that the fetch error looks like a link-lost message, through isLinkLostText. Going by the need, the session's error text is probably computed from the time since the last answer at the moment the error is read. So a fetch made seconds after the loss would report a larger silence. That number describes when the user asked rather than when the link was actually found dead. I want to freeze the silence duration at the moment the connection is declared lost and reuse it for later fetch errors.

To pin this down, the test waits 3000 ms after the link is found gone, then fetches. It requires the text to equal exactly sessiontexts::linkLost(1) or linkLost(2). It allows two values because the loss is detected within a window, so the rounded seconds may land on either side. A growing count would fail after the wait. The session code that builds the message still needs a look, to make sure it stores the value when it declares the link lost.